Printing the cophase view at a different time than the screen can leave the screen's prepared frame broken. The printed frame's target phase and area stay on each solution, so the next screen draw shows the wrong marks. This happens whenever drawing during the print exits early, for example by throwing. After any print, whether it completes or fails, the screen should redraw exactly the frame Compute prepared.

Today RenderCophase copies each solution's m_dTargetPhase and m_rcArea into a local vector. It then calls SetPhaseTime for the print time over the full width and height, draws, and writes the saved values back at the end. That write-back only runs on a normal return. If anything in the drawing throws, such as the StretchImage call or the parallel strip fill, the solutions keep the print's phase and area. The following Draw then uses the wrong frame. Adding more manual restore code would be fragile. I'd rather put the save and restore into a small non-copyable RAII type that records each solution's pointer, target and area, and writes them back in its destructor. It should sit next to the solution classes so other render paths can use it too.

It takes a span of the unique_ptr solutions, so m_solutions passes straight in. A test should compute a frame where every pixel is marked, then render at a time with no marks. It should check that the printed pixel is white, that the target and area are unchanged, and that a screen Draw still gives the mark colour everywhere.